A compiled needle set for the memory search is a value type that carries every kernel table inline: the slot filter, rank and bucket arrays, the follow-up masks, the wide-kernel filters and the split-search prefix tables. Copying a set duplicates all of that, and the public header exposes every internal structure, hash helper and build routine of the kernels. I want a compiled set that is cheap to copy and share, with the same search results in the same order. I also want its header to show only what callers use: the needles, the counters, the kernel flags and the search.

Right now NeedleSet holds its needles and all of its search tables as direct members. The constructor does everything in one long body. It lower-cases and deduplicates the patterns into ASCII and UTF-16 needles and computes the shortest needle and the overlap. It picks the stride and whether the split or wide kernel applies. It collects the short needles into a local vector for build_prefix_tables, fills the slot buckets, and builds the wide tables and the split window filter. Every one of those vectors and arrays is part of the object. A copy duplicates them, and the header has to declare Entry, key_at, slot, follow_bit and the rest. The callback search is a template, so its body is probably visible to every caller too.

I want to move all of this behind an implementation struct, NeedleSet::Index, owned by a std::shared_ptr<const Index>. Because the shared object is const, copies of a NeedleSet share one immutable set of tables, and concurrent searches only read from it. A unique_ptr would hide the tables too, but it would make NeedleSet move-only or force a deep copy, and keeping the tables inline is what I am getting away from. The public accessors become out-of-line forwards: needles, overlap, client_count, tag_count, uses_wide_kernel and uses_split_search.

The hot path cannot stay a header template if it has to reach the hidden tables. So the real search becomes a non-template member that fills a vector of Match, clearing it first. The OnMatch overload becomes a thin template that runs it into a local vector and hands each match on in the same position-then-needle order. Inside Index::search I keep the existing guards. An empty needle list or bytes shorter than MIN_PATTERN_BYTES returns nothing. search_end is clamped to bytes.size() - 3, and a zero search_end returns nothing. The split search runs when split_ is set. Otherwise the batched candidate loop runs up to min(bytes.size() - 4, search_end + stride_ - 2), appending each window's matches.

While the constructor is being moved, I am splitting it into named steps that run in a fixed order: compile_needles, choose_kernel, then build_prefix_tables when split, build_slot_index, build_wide_tables when wide, and build_window_filter when split. The order matters. The prefix tables use only the short needles. The wide tables and the window filter read entries_, so they must come after the slot index. To make the steps independent, shortest_ becomes a member, and the short-needle selection moves into build_prefix_tables, which checks each needle against long_needle_bytes(), now a small member instead of a local constant.

A default-constructed NeedleSet now allocates an empty Index, so every accessor and search still works on it and returns the defaults. The early return on empty needles in the constructor leaves stride_ and the kernel flags at their defaults, as before. is_client_tag drops out of the class. Anything that called it still needs a look and probably has to compare against client_count() itself. Call sites that relied on copying the set should now be cheaper, and nothing should need to change there.

A test should pin down several things. Both search overloads give identical match lists on the same bytes. A copy of a set searches exactly like the original. A default-constructed set reports no needles and finds nothing. The portable, wide and split kernels still agree with each other and with the earlier expectations, including matches near search_end and near the end of the buffer. The kernel flags reported for a given kernel choice stay what they were.